In the test fixture's setup, the statement that creates the "Block" scene object and casts it to a GraphicalObject runs past the line width that the rest of the code keeps to. I want it wrapped to match the surrounding style, with no change to how the test behaves.

The setup creates the game-play markers in a loop. It then creates a "Block" of class "GraphicalObject" in the "tiles" layer and keeps it through a dynamic_cast in `block`. The next lines size it to 32 by 32 and give it a collision box. All of that is correct. The only problem is that the cast, the call and its three string arguments sit on one long line.

I will break the line after the opening parenthesis of the dynamic_cast and put the CreateSceneObjectByClass call on a continuation line. That matches how other long calls nearby are wrapped. I am not renaming anything or adding a helper, because that would touch code outside this tidy-up. Nothing about the order of creation, the arguments or the later `block->SetSize` call changes. The existing tests in this fixture should pass unchanged, so I need no new test. Rebuilding and re-running the fixture is enough.